When a tab control is not multiline and its tabs together are wider than the control, the tabs past the right edge are clipped and cannot be reached by the mouse. The stock Windows tab control handles this with a pair of left/right scroll arrows at the end of the row that shift which tab comes first. Our control should behave the same way. The arrows should appear only while the single row overflows. Scrolling should move the tab strip, and hit testing and item rectangles should follow it. The arrows should go away once the control is wide enough for every tab.

Today Layout() builds a TabLayoutRequest from the item widths, the client rectangle and the style flags, then hands it to m_layout.Arrange. It caches the result against the client rectangle and style. In single-row mode nothing reacts when the total width goes past the available room, so the trailing tabs are simply clipped. The layout engine also has no notion of a first visible item. I want the layout to stay the single source of item rectangles, so hit testing and TCM_GETITEMRECT follow the scroll for free. So I'll give the request a firstVisible index. After PlaceRows, Arrange will shift every rect left until that item starts at kRaise. I'll add a static CTabLayout::Overflows that sums the widths plus the button gap and compares the total against the available width.

In the control, Layout() is the natural place to decide whether arrows are needed, because it already has the request in hand. Just before Arrange, UpdateArrows will create a horizontal up-down child if the row overflows and the style isn't multiline. Otherwise it destroys the child and resets m_first to 0. The arrows are sized from the item height (twice max(height, 8) wide) and pinned to the right edge at kRaise. Their range runs from 0 to Count()-1, and their position is synced to m_first. I clamp m_first each time because items may have been deleted. A separate scroll-position member, m_first, duplicates state the up-down already holds, and the up-down's notification drives m_first. The up-down sends WM_HSCROLL to its parent. I only act on thumb-position (4), read the signed HIWORD, clamp it, and call Changed() to mark the layout stale.

The test should add six tabs to a 200-wide control and check there is one row and an up-down child. Clicking the right arrow should put item 1 at left 2, and a hit test near the left edge should return 1. Clicking back should restore item 0's position and width. Resizing to 600 should remove the child after the layout is recomputed.